Several station test suites each carry their own copy of the same setup: start from the station fixture, copy BySort.lng into the temp folder so the filter words apply, show the boot form, and on teardown answer Yes and close it. The "report over the whole period" steps are duplicated too. The copies can drift apart, so each setup should live in one shared place.

Today StationGrids overrides SetUp to call StationFixture::SetUp, copy BySort.lng from JOURNAL_BIN_DIR into the fixture's directory, and show the boot form. Its TearDown queues a Yes dialog answer, closes the boot form and calls StationFixture::TearDown. ReportPage repeats all of this almost word for word. The grid test also builds the period report by hand. It clicks ByDate, sets the from combos to index 0 and the to combos to their last index, then clicks CreateReportButton. That is the same helper another test file keeps in its anonymous namespace.

I'll move the fixture into the shared station_app_test header as StationWithFilterWords, next to StationFixture. reportWholePeriod moves there as an inline function, which is why that header now needs QComboBox, QCheckBox and QPushButton. Pulling out one mid-level fixture is better than folding the language setup into StationFixture itself. Tests that don't need the filter words would then be showing the boot form when they don't need to. StationGrids and ReportPage derive from the new class and keep only their own helpers. The file that had its own reportWholePeriod drops it and adds a using-declaration. The tests keep their behaviour, and the report assertion (12001 rows, number 12000 drawn whole) should still pass unchanged.